Every handler whose reply is simply the result of one library call repeats the same setup and reply steps. It checks the primary request members, checks any required params, arms the "printerid(%s) complete." log line, calls the library and fills the response. Besides GetProcess and FileDownLoadCancle, handlers such as SetDelayTime, GetVersion and PrinterClose do the same. The copies drift easily and hide what each handler actually does. Each handler should state only its own call and its own extra reply members, with behaviour unchanged.

Today onGetProcess and onFileDownLoadCancle each build RequestIds and call checkPrimary, returning ERROR_PARAM on failure. Each then creates the MVK_MyLambda_1olog completion guard, calls QZGetProcess or QZFileDownLoadCancle, calls fillResponse with the code and getErrorMessage(code), and returns 0. GetProcess then writes its "custom" members: name, value from IntToString(progress), code as status, and msg from getErrorName(status). The same sequence appears in handlers in other files, some with an extra checkParams step. I want one shared helper that takes the param names, the operation as a std::function over RequestIds, and an optional extend callback that adds method-specific members after fillResponse. The header then needs <functional>.

I prefer callbacks to a macro or a base class because handlers keep their plain signatures. Locals like progress and status can be captured by reference, so the order stays the same: the operation fills them and extend reads them after the reply is filled. Passing an empty param list has to mean that checkParams is effectively skipped. I should confirm that checkParams accepts an empty list as a pass. With no params and no extend, the helper must behave exactly like the old code. A test should pin down the ERROR_PARAM return on a bad primary, the 0 return, the response code and message, and GetProcess's custom fields.